The batch add and batch delete employee dialogs are hard to use safely. The title does not say which department the series is for. Nothing shows which codes a prefix, suffix and range will produce until the run is over. Enter and Esc do nothing. Batch delete removes employees and their operator logins without asking. A long run gives no feedback and cannot be stopped.

Wanted: the title names the department by id and name. A live plain-text line shows the first and last code and how many codes there are, or why the input is invalid. Enter starts the run and Esc closes the dialog. Batch delete asks once, with No as the default. Long runs show a progress dialog that can be cancelled; work done before the cancel stays committed, and the final message says how many codes were left.

Today `EmployeeSeriesWindow` sets only the bare caption as the title. It deliberately keeps both buttons away from Enter and Esc, and the current test pins that down by checking that `cb_add` is neither default nor autoDefault and that the keys leave the dialog open. The delete run goes straight to work, and the only message is the final "操作完成.\n共删除N名员工.". The fields give no feedback until `run()` validates them and shows a message box.

For the title, `openEvent` already has `is_dept`. I will keep the caption the constructor receives and look up `dept_name` in `s_dept`, giving "批量增加员工 - D01 仓储部". The name is trimmed, and if no row exists the id alone follows the dash.

The preview is a static text under the fields. It is refreshed on every `textChanged` of the four edits and once on open. Validation should live in one routine that both the preview and `run()` use, so the two can never disagree. That routine is `readSeries`: it returns the head, end, first and last values, or a reason and the field at fault. In the preview, an invalid entry shows the same reason text, "变化位部分开始不能大于结束." or "编号前缀+后缀字符总长度不能超过8位.". It must not open a message box, because that would fire on every keystroke. The label must be `Qt::PlainText`, since prefix and suffix are user text. With empty fields, empty numbers count as 0, so the preview reads "编号：00 至 00, 共 1 个".

For the keys, I make `start_` the default button and `cb_cancel_` the cancel button instead of filtering keys. Enter in a field then runs the series and the dialog stays open for another range. Esc closes it. The dialog is probably deleted on close, so the key test has to turn off `WA_DeleteOnClose` for its stack instance.

Batch delete gets one Question box with No as the default, built from the same preview text, for example "确定进行删除操作吗?\n编号：E000 至 E007, 共 8 个". Asking once per code would be unusable for a range. Answering No deletes nothing. The existing delete tests must now queue a Yes. The empty-range test should check only the last message.

For long runs, a `QProgressDialog` shows at once when the run has more than 20 codes. Its maximum is the total, its value is the processed count, and its label `st_progress` is plain text made of the caption plus "..." and the preview. After each code I emit a signal with processed and total, so a test can watch the dialog and cancel it mid-run; `progress()` exposes the dialog and is null again after the run. On cancel I stop, commit what was done, and add "操作已取消, 其余N个编号未处理." to the report. No write transaction may be left open.

The tests need to cover several things. The title must name the department. The preview must show plain text for valid and invalid input, with no message boxes and no rows written. Enter must run and Esc must close. The delete question's text, icon and default button must be checked, and answering No must leave the employees in place. A 100-code add cancelled at the third code must leave exactly 3 rows committed, P02 among them.